The generic table readers, readTable and readTableText, always auto-detect CSV/TSV columns, and nothing lets a caller pass explicit column choices. Any code that needs chosen columns must special-case CSV and call the CSV reader directly. The generic entry points should accept column choices for CSV and keep detecting columns when none are given.

Today readTable and readTableText switch on TableFormat. Tagged and the other detected formats go to their own readers, and Csv falls through to readCsvTable or readCsvText called with only the path, or the path and text, so the columns are always detected. AnalysisSession::open and openText work around this. They check for TableFormat::Csv themselves and call readCsvTable or readCsvText with csvColumns_, and otherwise call readTable or readTableText. That duplicates the dispatch in every caller that has column choices.

I'll add a trailing const CsvColumns& parameter that defaults to {}. That way existing callers probably keep compiling and still get detection, assuming an empty CsvColumns means detect, which I should confirm in csv_table_reader.h. The header now includes csv_table_reader.h for the type. I'm choosing this over a separate CSV-only overload because the session can then make one call for every format. The definitions only forward columns on the Csv path, and the other formats ignore it. AnalysisSession's branches then collapse to a single call. A test should check that a CSV read through readTable honours explicit columns, that the default still detects, and that non-CSV formats are unaffected.